Two workspace shortcuts behave differently from what users expect. Pressing Escape in the search box while it holds text empties the box and keeps the focus, so leaving the box takes two presses and throws the filter away. Pressing R with a message open jumps into the reply draft instead of refreshing. The wanted behaviour: Escape always leaves the search box in one press and keeps the query. R always refreshes, and the open message stays selected. Letters typed into any text field, including the reply draft, are still typed and never run as commands.

Today `onKey` depends on three extra facts in `ShellKeyEvent`: `focusInSearch`, `searchEmpty` and `messageShown`. In a text field, Escape maps to `clearSearchText` when the field is the search box and is not empty. Otherwise it maps to `leaveTextField`. For 'r' and 'R', when a message is shown and Control is not held, the result is `startReply`; in every other case it is `refresh`. `MailShell::on_key_press_event` fills those fields in. It reads `search_` directly for the search facts and uses `replyField()` for the message fact. On `clearSearchText` it empties `search_`. On `startReply` it grabs the reply field's focus, and falls back to `refresh` if there is no field. So the two-step Escape and the "R means reply" rule are both deliberate, and that is exactly what I have to undo.

I could keep the extra state and only change the mapping, but that leaves fields and commands that nothing uses. It is cleaner to remove them outright. I will drop the three event fields, the `clearSearchText` and `startReply` enum values, their cases in `runShellCommand` and in the shell's key handler, and `replyField()` together with its declaration. In a text entry, `onKey` then becomes one rule: Escape gives `leaveTextField`, and every other key is passed on. The 'r'/'R' case falls through to `keys::f5`, so R, Control+R and F5 all give `refresh`. Selection handling is not touched, so the open message should stay open through a refresh. The test will pin that down.

Some edge cases still have to hold. A letter typed in a text field must still pass on, and that covers R in the reply draft, because the `focusInTextEntry` check runs before the key switch. Escape in a text field outside the mail view still leaves the field, since that check also comes before the view check. Escape outside any field still clears the selection. Clearing the search is no longer a keyboard action. The user edits the text, and the entry's change signal sets the query.

In the key-mapping unit test, I will remove the `shown` and `inSearch` helpers and their cases. I will add "r with a message open" expecting `refresh`, and "r typed in the draft" expecting `passOn`.

The workspace tests need rework wherever they relied on the old Escape. In the search test, I will empty the box with `set_text("")`, then check that one Escape drops the focus. Later in the same test, I will add a `settle()` and check that the first Escape left the box before the second one closes the message. The real-click test now empties the box itself, waits for an empty query, and expects one real Escape to release the focus. The rows-width test clears through the entry and waits for the query to empty, instead of pressing Escape.

The reply test becomes `RRefreshesWithAMessageOpenAndTypesInTheDraft`. I will register a state listener that latches `refreshing()` becoming true, press R, and wait until a refresh has happened and finished. Then I check that `selectedId()` is unchanged. Next I find the draft field by its accessible name "Write your reply…", click it for real, and type "ok r". The test waits for the buffer to read exactly that and confirms that no refresh is running. With this, `windowFocus` has no callers left, so it goes too.